When a command opens a file or folder dialog, the map windows behind it stop painting until the command ends. Paints that input cut short stay unfinished, and newly exposed areas stay blank under the dialog. The windows behind such a dialog should finish and keep up their painting.

Today WorkWinWmPaint paints only when no command runs, unless the view has its own PaintInCommand set. RepaintPendingWhenIdle also bails out whenever WorkBusy() is true. So once a command that opens a dialog starts, everything is deferred to EndCommand's RepaintAllPending. Setting PaintInCommand per view would be wrong, because the need belongs to the dialog's lifetime and not to the view. I'll keep a counter, DialogsUp, in WorkState and treat it as an extra reason to paint in a command. The counter handles nested dialogs and is clamped at zero when a dialog goes. When a dialog comes up, I invalidate each view's pending rectangle so its paint messages follow the dialog's own.

The dialogs live in core, so I expose a core port whose default does nothing and bind it in the edit widgets. A scoped object around the dialog Run calls the port for up and for gone. Painting inside a command must not clobber the command's Esc: PaintMapWindow clears AbortRequested, so I save it first and restore it after. RepaintPendingWhenIdle should check PaintBusy and whether a command runs that may not paint, instead of WorkBusy. Tests should pin down that a window paints during a command only while a dialog is up, and that the command's abort flag survives that paint.